Loading a texture from a file decodes the whole image straight away, even when the picture will not be shown until much later. Start-up therefore pays for decoding every picture the game loads up front. PNG textures should be decoded only when they are first drawn or locked. Their width and height must still be known right after loading. A PNG whose contents turn out to be unreadable at that later point should report the problem once, on stderr with the file name, and from then on behave like a texture that failed to load, rather than crash or keep retrying.

Today Texture_Load calls ReadImage, which reads the file through Resource_Load, decodes it with IMG_Load_RW, converts it to ARGB and rejects sides outside 1 to kMaxTextureSide. Texture_Load then calls CreateSdlTexture. UploadPixels later drops the CPU copy of a loaded texture, and a lock rereads the file through ReloadTexturePixels. So the full decode cost is paid at load time for every picture. That is the start-up cost I want to move to first use.

Only the size is needed at load, because callers can ask for width and height right away. For a PNG the size sits in the IHDR chunk, which always comes first. I can check the 8-byte signature, the "IHDR" tag at offset 12 and a chunk length of 13 at offset 8, then read the big-endian width and height at offsets 16 and 20. I will put the bounds check into one SizeFits helper so the header path and the decoder agree. If the header does not parse, or its size does not fit, Texture_Load falls back to the eager path it has now. A bad size is then reported by the decoder exactly as before, and non-PNG formats behave unchanged. I would rather not lean on SDL_image to probe sizes, since that still does most of the work. To split the work, ReadImage becomes ReadTextureFile plus DecodeImage.

A deferred PNG keeps its file bytes in a new encoded field and has no SDL texture. ReloadTexturePixels swaps those bytes out and decodes them the first time. Later calls read the file again, which matches how locks already work. Keeping the bytes avoids a second file read on first use, and swapping them out means they are not held twice. The existing width and height comparison in ReloadTexturePixels also catches a file whose decoded size disagrees with its header.

The first draw goes through SdlTexture, which now has to decode, so it needs the HGE. Its signature gains an HGE& parameter, and every caller elsewhere needs updating, which I still have to look through. It must not decode before a renderer exists, so it returns null when Renderer() is null. If decoding fails, or CreateSdlTexture fails, the entry is marked broken: a broken flag is set, width and height go to zero and the buffers are dropped. It then reads like a failed load and is never retried, so the message appears once. Texture_Lock does the same when decoding fails and no SDL texture exists. If an SDL texture already holds the pixels, a failed reread only fails that lock.

One edge case comes with locking first. A lock can now be what decodes the pixels. If the texture is drawn while still locked, UploadPixels would free the CPU copy the caller is writing into. So UploadPixels keeps the pixels while entry.locked is set. Broken entries return null from SdlTexture immediately. Texture_Free and the size getters probably behave correctly once width and height are zero, but that needs a check.

Tests should pin down several behaviours:
- A valid PNG reports its header size after Texture_Load without an SDL texture being created.
- The first draw yields a texture.
- A PNG with a good header and a corrupt body loads, then on first draw prints one message, returns null, and reports zero width and height afterwards.
- A PNG whose header claims more than kMaxTextureSide is refused at load.
- Locking an undecoded PNG returns pixels, and drawing during the lock keeps them.
- Non-PNG images still decode at load.